When the SSC clock check refuses a capture because the recovered clock slipped against the data, the error only says how many UI the data's crossings wandered against the clock. That number looks the same whether the loop lost a single bit somewhere or the transmitter runs at a rate offset the loop cannot follow at all. I want the refusal to also say how fast the data ran away from the recovered clock, as a rate offset in ppm. That way someone reading the error can tell a rate problem from a slip, without re-running the capture under a debugger.

`RefuseSlippedClock` walks the data's crossings across the recovered clock's edges. It leaves out the last `kHeldEdges` windows, where the clock holds its position. It unwraps each crossing's phase from one clock interval to the next and tracks the lowest and highest unwrapped phase. If the spread reaches one UI, it sets a `Velk_ERR_CLOCK_RECOVERY` cause with only that spread. The spread by itself cannot tell a steady frequency offset from a local slip: both end up at one UI or more.

What I want in the message is a rate, and I want the steepest local one rather than an average. Dividing the whole wander by the clock's length would dilute a runaway that happens over part of the capture. So I record the unwrapped phase at the latest crossing within each span of `kRateSpan` (1024) clock intervals, keyed on the interval index `k`. The steepest absolute change between neighbouring spans, divided by 1024 and multiplied by 1e6, gives the figure in ppm. I take the absolute value so that drift either way counts. A `std::vector` grown as spans appear is enough, which means the file needs `<vector>`.

There are a few edge cases. A span with no crossings (a long run of equal bits) would leave a gap. When the vector grows, the new slots are filled with the current unwrapped phase, so empty spans repeat a value instead of reading as zero. The drift across such a gap then falls on a single step, and its size is still correct. When fewer than two spans exist, no span-to-span slope is defined. In that case I fall back to the whole wander over `last` intervals, which is still a rate. The first and last spans may be partial, so the figure is approximate. Reporting it with `%.0f` says as much.

For tests, the road-test helpers can make a compliance pattern at a chosen `freq_offset_ppm`. A test should drive an offset the loop is expected to refuse and check that the refusal text carries a ppm figure near the injected offset. It should also check that captures the loop follows still pass untouched, since the early return on under one UI of wander is unchanged.